An index that has been emptied keeps the storage it had at its largest, and a copy of it starts out just as large. So a router that was full once and then cleared keeps paying that memory for as long as it lives. Clearing should give the memory back, and a copy should be only as big as the keys it actually holds.

Today `clear()` writes an empty entry into every slot and resets `size_`, but `entries_` and `capacity_` stay as they are. The copy constructor allocates `other.capacity_` entries and copies them slot for slot, so it carries over the peak capacity even when only a few keys remain. For `clear()`, I reset `entries_` and set `capacity_` to zero. For the copy, I `reserve(other.size_)` and then `insert` each entry whose key is not 0. That rehashes the keys into a table sized for what is there. If the source has no keys, the loop finds none. If its `capacity_` is 0, the loop does not run at all.

The `reindex` helpers in `heap_order` and `sorted_order` call `index.clear()` and then the noexcept `insert`, on the promise that "the index has room for them". That promise no longer holds once `clear()` frees the storage, so those helpers have to go. Their callers still need a look to make sure they reserve before inserting. Tests should pin down that `clear()` destroys the default first and then the destinations in visiting order, both at once and while routing. They should also check that a destination added and removed inside a routing that read no slot is destroyed by its removal, with or without reserved room.